The main window class has become the home for far too much. It owns the wording of prompts and status notes (the "nothing to save" prompt, the "saved N rows to…" message, the elapsed-time text), the tables' copy and sort actions, and access to the saved cookies. Other code and the tests have to reach through the form just to get a message string or a cookie count. I want that wording, the table behaviour and the cookie store to be usable on their own, without the main window. What users see and do must not change: the same prompts, texts and copy results.

Right now the test suite uses the form for things that have nothing to do with a window. It compares prompts against Form1::kNothingToSave. It builds the expected save message with Form1::SavedMessage(path, 2). It checks duration formatting through Form1::Took. After clearing cookies in the dialog, it asks f->cookies() for the count. The table copy code works the same way: CopyRows and CopyColumn are Form1 members that call mPlatform and Note directly. So the clipboard and status wording can only be used through a form instance.

I am moving the status-line wording into a small Said group beside StatusLine. It will hold the nothing-to-save constant, Saved(path, rows) and Took(ms). The table context-menu code becomes TableActions. The copy functions take the table, the Platform and a StatusLine explicitly. The two copy paths share one CopyLines helper, so the clipboard-failure note is written once. I considered keeping thin forwarding statics on Form1 so the tests would not need edits. I decided against it, because the tests would still depend on the form for pure text, and that dependency is the thing I am removing. Cookies need no new accessor either. The store is the shared manager's jar, so the test can cast HTTPPage2::SharedManager()->cookieJar() to CookieStore and call CountFor. That probably relies on the jar always being a CookieStore; I still need to confirm that at the site that installs it.

The wording must not change during the move. The test keeps exact expectations. The import-limit prompt pairs with the nothing-to-save prompt. The saved message must contain the path and " 2 行" and appear twice, with a following "保存失败！" prompt. The three Took values 5999, 125000 and 90061000 must still join into "5 秒2 分 05 秒25 小时 01 分 01 秒". That covers the seconds-only, minutes and over-24-hours cases, including the truncation of 5999 ms to 5 seconds. For copy, the empty-selection early return and the clipboard-unavailable note must behave as before. Sorting must keep the bounds check on the 1-based column against the model's column count and row count.

The test file needs StatusLine.h included, and every Form1:: text reference is replaced. The cookie assertion should still show a count of 0 once "clearCookies" has been clicked, and that cookies.txt is gone. Checking through the shared jar is actually a stronger check, because it verifies the store every request uses and not a view the form holds.